The trailing comments in the OptionRow struct are out of line: some start in one column, others in another. This disagrees with the project formatter, and other headers show the same drift. The comments should line up the way the formatter lines them up, so that formatting checks pass and reviews stop showing whitespace noise.

In OptionRow the trailing comments sit at different columns. The comments on longName and shortName line up with each other but not with the one on description. The comments on target and fixedValue line up with each other but not with the one on turnsOn. The formatter aligns trailing comments within each run of consecutive commented members. Here that run is broken by the uncommented form, effect and scope lines, so each group of three lines up with the longest declaration in its own group. That means I should move the shorter lines' comments out to meet description's comment and turnsOn's comment, not pull those two in.

This is whitespace only. Member order, types, defaults and comment text all stay the same, so behaviour cannot change. The other files in the same pass get similar treatment: rewrapped long lines, joined short functions, realigned comments. What the tests have to confirm is that the code builds as before and that the formatter's check reports no differences.